The lists, labels and enabled-control flags that the editor's pages display are loose members scattered directly on the workspace. They sit beside the documents and the model, even though the workspace already has a separate place for window state. That makes it hard to tell which fields are document data and which are only what the UI shows, and the panel headers still live in the app area. Group all of that page-facing state with the rest of the panel state. The texture-rename tests, and other code that reads these lists, should keep checking the same behaviour through the new location.

Today the workspace carries objectList, gunObjectList, materialList, textureList, txtPublic and txtLocal directly. It also holds labels such as lblKey and dxLabel1, and a controls struct of enabled flags. At the same time an EditorPanels struct, reached as ws.panels, already holds the tab, page, hierarchy and key-panel state. So window state is split between two places for no reason. The keys panel is already read as ws.panels.keys, while the key label is still ws.lblKey.

I'm moving the lists, labels, TextureRow and WorkspaceControls into the header that defines EditorPanels. I'm also moving that header under panels/, so its includes become panels/chunk_panel.h and panels/key_panel.h. I'm doing a straight move of the members into EditorPanels rather than keeping forwarding accessors on Workspace. Forwarders would leave two spellings for the same data, and the whole point is a single home. The fields keep their names and types, and only the path to them changes, which keeps the edit mechanical.

Every reader and writer has to follow. In doRenameTexture, the row bounds check against textureList, the old-name lookup, the materialList rewrite loop and the fixLifs flag after a damaged read all go through ws.panels. In afterRestore, the rebuild of materialList, textureList, txtPublic and txtLocal, and the nothing-selected branch that clears lblKey, sets dxLabel1 and turns off applyButtons, all change the same way. The import tests and the SMD test that checks keyframesTab need the same treatment. Other callers probably exist and need a look; the compiler will point them out once the old members are gone.

For this test file nothing changes in what is asserted. After a successful rename, the texture row's name becomes "plating" while its width "2" stays. materialList entries matching the old name are renamed and others like "guns" stay untouched. When a rename is refused, the row and material list still read "hull". The tests should keep pinning exactly that, now via ws.panels.